Reading a whole file into memory has no upper bound. A damaged or oversized file, such as a terrain file of many gigabytes, or a device or pipe that never ends, makes the program try to hold all of it and can exhaust memory. Such a file should be refused with a clear "too large" error before memory runs out.

Today readWholeFile opens the file and calls readAll, so whatever length the file has ends up in one QByteArray. No caller can refuse something absurd before it is in memory. I'll give the function a maximum with a generous default in the header, far above any file the program reads whole, so existing callers keep working unchanged. The first check is cheap: if f.size() already exceeds the limit, return the "too large" error before reading anything. Size alone isn't enough, though, because devices and pipes report no size. So instead of readAll I read in pieces of at most 1 MiB, never asking for more than one byte past the limit. If the data ends up longer than maxBytes, the source was too long and I refuse it. I keep the read-error check ahead of the length check so a real I/O failure reports the system's reason.

The terrain backup loader shouldn't rely on the cap at all. It can read the header, derive the one valid length, and compare it to the file size before reading the heights. A test should pin down that a sparse file of 100 GB is rejected with the usual "damaged" message rather than loaded.